The simulated ECU cannot exercise the dyno. Its drives are ordinary accelerate, cruise and coast runs, so nothing in the log has a known wheel power that a dyno reading can be checked against. I want some runs of every drive to be real dyno pulls: wide open throttle in third gear up to high rpm, with the car accelerating by road-load physics from a fixed, known power curve. By default the first run and every third run after it should be pulls. A `--pull` option should make every run a pull.

The two speed-sensor samples in each frame also need to look like a real sensor. Today the earlier sample is not the speed the car actually had one window back, and neither sample has any noise, so dyno maths run on the simulator gets an unrealistically easy input.

Right now the engine model cycles through Idle, Accelerate, Cruise and Decelerate. During Accelerate it shifts at a random m_shiftRpm with a random m_runThrottle, and the acceleration comes from a loose throttle-and-rpm formula with no meaning in power terms. The speed words in BuildFrame are also too tidy. timer[5] is the current mph turned into ticks. timer[6] is worked backwards as m_mph minus m_accel times kAccelWindowSeconds, which is a straight-line guess from the last step's acceleration and not the speed the car really had. Neither word carries any noise. A dyno that reads power from the change in speed would get perfect input and nothing it could be checked against.

I'll add a Pull phase. Which runs are pulls is decided when a run enters Accelerate: the first run, every third after it, or every run when the model is built with everyRunAPull. A pull run moves off gently, with the shift point at 3000 rpm and the throttle at 0.32. Once it is in kPullGear (third) and not mid-shift, it switches to Pull. In Pull the throttle target is 1 until m_rpm reaches kPullEndRpm, and then the run goes to Decelerate to lift off and brake. During Pull, the general acceleration formula is replaced by PullAccel. That uses m·a = P/v minus aerodynamic drag minus rolling resistance, with air density taken from m_baro and the intake air temperature, and power from the static PullWheelHp curve (peak 350 hp at 5200 rpm) scaled by TorqueFactor. The car constants are public so a test can use the same numbers.

I could have tuned the existing acceleration formula, but then the "right answer" would be whatever the formula happened to give, not a power figure. Using the physical equation with named constants and a public power curve gives the dyno a target it can be compared to.

Engine speed has to track road speed exactly during a pull, or the dyno's rpm-to-power mapping will be smeared. So in Pull I set rpmTau to dt, which effectively locks rpm to the gear ratio each step instead of using the slower 0.05 follow. PullWheelHp is clamped at zero for rpm well away from the peak. PullAccel clamps speed to at least 1 m/s so P/v can't blow up.

For the speed samples I'll keep a ring buffer of mph, one entry per step, long enough to cover kAccelWindowSeconds. timer[6] then reports the speed from the step that began one window earlier. Until the buffer has filled (m_steps below kHistorySteps), the earlier speed reads 0. I'll check that the read index really lands on the oldest entry given where m_steps is incremented relative to StepVehicle. Both words also get kVssJitter (0.1%) of noise from their own Noise channels, so they stay deterministic for a given seed and time.

Other pieces need to change too. The header needs the new phase, constants, members and constructor argument. The command line needs `--pull` setting opt.pullEveryRun, and I still need to look at how that option reaches the EngineModel constructor. The converter's rpm averaging length becomes a named kRpmAverageFrames, probably so a dyno test can allow for its lag. Tests should check several things:
- With everyRunAPull, decoding the frames from a pull and applying the road-load equation recovers PullWheelHp within a tolerance that covers the jitter and the averaging.
- Without it, runs one and four are pulls and runs two and three are not.
- A pull ends at or just past 6000 rpm in third gear.
- timer[6] matches the speed one window back.
- The same seed gives the same drive.